Two copies of the "run the real ohmira-calc binary through the shell" helper now exist, and they have drifted apart. The command-line tests carry their own private version, with a file reader and support for extra shell redirections (needed for the /dev/full and unreadable-input cases). The shared test header offers a weaker version that has neither, and opens its input file in text mode. There should be one helper that every test uses, with the full capabilities, so the two versions cannot diverge again and new tests do not have to copy plumbing.

The command-line test file defines, in an anonymous namespace, a `Sortie` struct, a `lire` file reader and a `lancer` function. `lancer` writes the stdin text to a binary-mode `.in` file under `/tmp/ohmira-cli-<pid>`. It builds an `env ... OHMIRA_CALC args <in >out 2>err` command with optional trailing redirections that override the captured streams, runs it with `std::system`, reads back stdout, stderr and the exit status, and deletes the temporary files. The shared header already has `SortieCalc` and `lancerCalc` doing almost the same thing. The differences are that it takes no redirections, it opens `.in` in text mode, it uses a "-montage-" path prefix, and its reader is a lambda that nothing else can reach.

The cause is plain duplication. The header holds a cut-down form of the same helper. Meanwhile the CLI tests' copy has the redirection parameter, and the two copies differ. I could keep the private copy and simply stop improving the header, but then any new test that needs ">/dev/full" or "</" would copy the code a third time. Moving the richer behaviour into the header and deleting the local copy is the smaller long-term surface.

In the header, I'll pull the reader out into a named inline function, `lireFichier`. The CLI tests use it directly: `BatchStopsWhenItsReaderIsGone` reads its own `.code`, `.err` and `.out` files, and `HugeOrDeepLinesAreAnsweredInBoundedMemory` reads `.out`. They can't rely on a lambda hidden inside `lancerCalc`. `lancerCalc` gains a fourth `redirections` parameter, defaulting to empty and appended after the stderr redirect so it wins. It opens `.in` with `std::ios::binary`, and it takes the plain `/tmp/ohmira-cli-` prefix. I'll add `<cstdlib>` for `std::system`, since the header should not lean on whoever includes it. The comment explaining that redirections come last moves along with the code.

Edge cases. With an empty `redirections` the command ends in a trailing space, which the shell ignores. Binary mode changes nothing on POSIX, but it states the intent: batch input with exact bytes, such as non-breaking spaces in separators, must reach the program unaltered. The path prefix change means the header and any test that builds its own `/tmp/ohmira-cli-<pid>` paths now share a namespace. Each `lancerCalc` call deletes its files before returning, and tests run sequentially within a process, so a clash seems unlikely. Still, I should check that the pipe and memory tests pick their own base names that don't collide with the `.in/.out/.err` trio mid-call.

The other existing caller of `lancerCalc`, probably the assembly-related tests given the old "montage" prefix, keeps compiling because the new parameter is defaulted. I still need to confirm it doesn't depend on the old prefix or on text-mode input. In the CLI test file, the header include goes at the top. The struct name changes from `Sortie` to `SortieCalc` and calls change from `lancer` to `lancerCalc`. Direct `lire` calls become `lireFichier`. Once the anonymous namespace is gone, some standard includes may become unused, but leaving them is harmless.

No new behaviour needs testing, since this is a refactor of test scaffolding. What the existing suite must pin down is that nothing regressed. The /dev/full and "</" cases in `FailedReadOrWriteEndsWithMessageAndStatusOne` must still see their redirections take effect through the shared helper. The batch test's `\u00a0` and `\u202f` separator lines must still round-trip byte-for-byte. The other `lancerCalc` users must keep passing with the default arguments.